The calibration app header currently declares the routines that find and refine the target's corners and decide whether a frame gives a new view. That logic belongs with the tracking code so other callers can use it without depending on the calibration app. The app should keep only its own concerns.

Right now this header forward-declares Tracker, TargetCorners, TargetEdges and TargetFinder only so it can declare findTargetCorners and takeView. Their definitions sit in the app's source next to fitAndWrite. findTargetCorners retries the Sobel step at kSobelThreshold, then half, then a quarter, and finally falls back to findInPicture before refining. takeView keeps a view only if differentView reports that some corner moved at least kNewViewShare (0.08) of the frame width. None of that is app logic. It is tracking logic that happens to live in the command-line layer, so any other user of it has to reach into the app.

I will move both functions into a tracking-level unit, which I'm calling tracking/calibration_views, and include it here. Including it keeps existing includers of this header compiling without edits, which is simpler than making each caller add the new include. kMaxCalibrationViews stays here because it is about how the app reads a source. The app source drops its corner_refinement include and kNewViewShare, since both go with the moved code. I still need to check every caller that relied on these declarations coming from this header. A test should pin down that behaviour is unchanged: the same threshold order with the picture fallback, and the 0.08-of-width rule for rejecting near-duplicate views.